Paths files such as "gerenciador.txt" are not read the way the other settings files are. If something other than a regular file sits at that path, start-up can block for good or fail with an unclear message. A FIFO or a device would block the read. Such paths should be refused at once, and the message should say what kind of thing was found there. These files also need their lines kept exactly as written, because blanks can belong to a path. Only the line end and a leading byte-order mark should go.

The shared settings-reading code already splits configuration text into lines, and its existing tests check that splitting with comment handling. That splitting trims blanks, which is right for key-value settings but wrong for a paths file, where a leading or trailing space may be part of a value. I want a second splitter, LinhasSemAparar, that keeps each line as it stands. It removes only one CR before an LF, so "a\r\r\n" still yields "a\r". It strips a UTF-8 mark only at the very start of the text, so a mark on a later line stays part of that line. It yields no lines for empty text and no empty line after a final LF. I want one test case for each of these points.

The other gap is how the file is opened. LeArquivoConfiguracao should return enough for the caller to explain a refusal. That means a failure kind, with Pasta for a folder and NaoComum for anything else that is not a regular file, plus the file's mode so the message can name its kind. It must not block on a FIFO, so the check has to happen without a blocking open. The paths-file code probably needs to map each failure kind to an error naming the file, and it uses the mode for the text. That code still needs a look when I wire it up.

The test makes a real folder with mkdtemp and a real FIFO inside it with mkfifo. It checks both the failure kind and, through S_ISDIR and S_ISFIFO, that the returned mode matches. If the test returns at all on the FIFO, the open did not block. It then removes the temporary folder. This needs the headers for mkdtemp, std::filesystem and sys/stat.h.